A history run gives the totals of a target line at each commit of its repository. Today it cannot show those totals in the result pane the way a normal count does. It should print the usual report head and column captions, then a line naming the target. After that, for each commit, it should print a line with the commit's short id, its time and its tags, followed by the familiar closing block of totals. This lets users read the history alongside other reports.

This file already has a JSON printer for history points. It opens its array on the first event, and End writes the whole document out. There is no printer that writes lines to a LineSink, so the worker cannot put a history into the pane. The worker needs one printer for the pane lines, with a keeper collecting the chart figures beside it through a tee. That is why the text printer is a plain HistoryEvents implementation. I reuse the report pieces a normal count uses: ReportLayout::From, FormatColumnHeader, FormatHeadLine, FormatRule, OpenReport and WriteClosingBlock. That way the pane looks like any other report and I don't copy formatting code. The points carry no file names, so the name column is given width 0 and stays at its narrowest.

For each point, I take IsoTime and cut it down to "date time", replacing the 'T' with a space and dropping the offset. The cut only happens when the string is at least 19 characters long; anything shorter passes through unchanged. The commit id is cut to 12 characters with substr, so a shorter id stays whole. Tags and the target are native text, so they go through NativeToShownSjis, while the labels go through Utf8ToSjis. A test should check the head, the target line, and the point line's shape and exact spacing. It should also cover a point with no tags and a time string shorter than 19 characters.